When neither DISPLAY nor WAYLAND_DISPLAY is set and no backend is requested, the program should open the headless backend rather than fail. It should also print one short line to stderr saying it is running without a window. This keeps it usable over SSH, in containers and on CI.

With a null backend name, openBackend probably tries a windowed backend first, X11 or Wayland. On a machine with no display that attempt probably fails, and the program cannot start even though a headless backend already exists and the existing tests open it explicitly. What is missing is a deliberate fallback. When the environment has no display variable at all, the default pick should be "headless", ctx.headless should be set, and a one-line notice should go to stderr. Without the notice, a user who expected a window gets no hint about why none appears.

I would decide this from the environment before trying any real backend. Attempting each one and falling through on error would produce confusing connection messages and mask genuine failures when a display is configured but broken. I will need to look at how the probe order is written now. The test should clear DISPLAY and WAYLAND_DISPLAY with ScopedEnv, capture stderr, and pin down four things: the return value 0, backendName returning "headless", ctx.headless being true, and the exact notice text "zethra: no display; running without a window (headless)\n".